The host options test for input sources, cables and waveform builds its argument list in a single over-long line, so it breaks the project's line-width formatting. The test is also hard to read and diff. Reflow the line to fit the width without changing what is parsed or asserted.

The test InputSourcesCablesAndWaveform passes to parse() one long initializer list. It gives --port-a twice, then --cable twice, then --vcd. That list sits on one line that runs well past the width the rest of the code keeps to. The option table in makeTable is being brought into line in the same pass. Its single-letter lambda parameters become options and values, and long ternaries get wrapped. So this test line should follow the same formatter limit.

The fix only wraps the list after "dio-out-to-in". The continuation lines up under the first element, the way a formatter would place it. Every argument and its order stay the same. That matters because the test checks that the last --port-a given wins: portA.byte is unset and portA.script is "stimulus.txt". It also depends on both cables being collected. No assertions change, and the test should pass exactly as before. A formatter check is what keeps the line from growing back.